When the database is loaded again, one-time reminders that came due after the reminder timer last looked, but before the load, are dropped and never announced. They should still fire. The cut-off for keeping a one-time reminder should also follow the same ordering as the reminder index.

Today `fileReminder` takes a nullable `LocalTime` pointer. The loader passes the current time, so any one-time reminder before the current minute stays out of the index. That includes reminders the timer never got to check. `isExpiredOnceReminder` decides this with its own arithmetic through `minuteCount`, counting months as 31 days and years as 365 with the year taken modulo 100. The index, however, is ordered by once keys. I would rather express the threshold as a `RemindKey`. Then filing and lookup compare the same values. `fileReminder`, `loadItem` and `LhdLoader` all take a first-once-key instead of a time.

`Database` gets an optional horizon holding the last minute the timer checked. A load keeps once keys above that minute's key, so the threshold is its key plus one. Without a horizon, the threshold is the current minute's key. Edits and refiles always use the current minute. `isExpiredOnceReminder` now compares keys, and its header comment should say so. Years still count modulo 100, so a century wrap misorders.

Which caller sets the horizon still needs a look. Tests should pin down these cases:
- With a horizon, a reminder at the horizon minute is dropped and one a minute later is kept.
- Without a horizon, the current minute is kept and the minute before it is dropped.